Every Radoz3 fixture (V1, V2, V3) and both QVA37 fixtures (A2, A3) currently describe only a module's layout, fill routine and texts. None of them records what a correct configuration looks like once exported, either as XML or as a memory image. Because of this, shared module tests cannot compare a module's output against a known-good reference, so a regression in how Radoz3 or QVA37 configurations are written could go unnoticed. Each of these fixtures should carry its expected XML and image so the common tests can check output against them.

At present `R3Fixture` just returns the `TModuleFixture` it is given, so the three Radoz3 fixtures are built from the aggregate alone. The QVA37 fixtures skip `R3Fixture` entirely and brace-initialise `TModuleFixture` directly. `TModuleFixture` has, or is being given, `GoldenXml` and `GoldenImage` members, probably plain function pointers returning `std::string` and `std::vector<std::uint8_t>`. These five fixtures never fill them, so the generic tests have no reference for Radoz3-family output.

I'll give `R3Fixture` two extra parameters, the golden XML and golden image providers, and have it set them on the copy before returning. I could instead append them as trailing members inside the existing brace lists. But those lists are already long and positional, and the V3 list has a `nullptr` in the phone-number slot, so adding more positional entries invites mistakes. Passing them as named arguments to the helper keeps the aggregate untouched and makes it obvious which golden data belongs to each variant. The data itself will live in golden_radoz3.h, which this header will include, with `R3GoldenXmlV1`/`V2`/`V3` and `R3GoldenImageV1`/`V2`/`V3`. The QVA37 header then routes its two fixtures through `R3Fixture` too. It gets separate XML providers for A2 and A3, which differ in module and id, but a single shared `Qva37GoldenImage`, since both use `Qva37Fill` and the same empty image. Its own golden header lives in golden_qva37.h.

Using function pointers rather than stored values means the fixtures stay cheap to construct inside their function-local statics. Any test that reads `GoldenXml` or `GoldenImage` should still tolerate fixtures from other modules that leave them unset. Tests should confirm that each of the five fixtures now has both pointers set, and that the exported XML and image for each one match the golden data.